When an atomic write is interrupted, it leaves behind a hidden temporary file next to its target. Today nothing can tell whether a given file name is one of these leftovers, or which file it was meant to replace. Other code, such as cleanup, needs to recognise these names reliably and recover the intended target name, without misreading names a user chose.

WriteFileAtomically writes into a temporary file in the target's folder and unlinks it if anything throws. The header documents the temporary name for "NAME" as ".NAME.tmp-" followed by six letters or digits, the mkstemp XXXXXX. A crash or kill can still strand that file. To find strays, I need the inverse mapping next to the writer, so the naming rule lives in one place. I'll add a function that takes a bare file name and returns the target name in an optional, with nullopt for anything that doesn't fit the pattern. Matching exactly, rather than a looser substring search for ".tmp-", keeps ordinary files from being mistaken for leftovers.

Edge cases: the name must begin with a dot and have room for at least a one-character NAME, the ".tmp-" mark and six characters. The length check comes first so the later substr calls stay in bounds. The last six characters must all be ASCII letters or digits. The result is the part between the leading dot and the mark. I need <algorithm> for std::all_of and <optional> in the header. Tests should cover ".a.tmp-Ab3xY9" giving "a", and nullopt for a missing leading dot, an empty NAME, a wrong mark, a non-alphanumeric or five-character suffix, and an undotted name.